When the program is started in certain ways, for example from Explorer, its window can appear with a blank web view that never draws the page. The window itself shows, but the embedded web views are never told that it is visible. Hiding, minimizing and maximizing through the backend can leave the web views with the same wrong idea of whether they are on screen. Whatever call shows, hides, minimizes or maximizes a window, its web views should end up knowing whether the window is actually visible, so the page always appears when the window does.

Today every place that changes a window's state calls ShowWindow directly: the maximize at the end of create_window, the hide, minimize and maximize cases of window_request, and show_now. Nothing at those call sites tells the web views anything. They are probably kept in step by reacting to window messages such as WM_SHOWWINDOW. That breaks because WM_SHOWWINDOW is not sent for SW_SHOWNORMAL, and a program's first ShowWindow takes its command from how the program was started. Launched from Explorer, the window shows without that message, and a web view that is never told its window shows stays blank.

I could hunt for more messages to handle, but that bets again on which ones Windows sends for which commands. I would rather ask the window what its state is after the call. So I am adding a show_window(NativeWindow&, int) helper. It calls ShowWindow and then calls show_webviews with IsWindowVisible(hwnd) && !IsIconic(hwnd). This also covers the edge cases. SW_MINIMIZE leaves the window visible but iconic, so the web views are told they are hidden. SW_HIDE reports not visible. SW_SHOWNA and SW_MAXIMIZE report visible. All the ShowWindow calls in this file go through the helper. The failure path that hides every window before telling the user also needs to use it, so the web views there are told they are hidden too. Any restore path, and whatever message handling exists today, still needs a look to make sure the two do not fight.

A test should create a window and show it the way a first ShowWindow after an Explorer start would. Then it should check that the web view is told it is visible. It should also check that minimizing or hiding the window tells the web view it is hidden.